Reading a telemetry log is slower than it should be. Every value of every row goes through the round-to-int16/int32 conversions, and today those cost a real function call that the caller's compiler can't see into. The hot path of row parsing should get cheaper, while the results stay exactly the same: round half to even, and nothing when the value doesn't fit or is NaN.

Right now the header only declares RoundToInt32 and RoundToInt16. Their bodies sit in the source file, and the RoundToInteger template they share sits in an anonymous namespace there. So a caller that converts each row value pays an out-of-line call and gets back a std::optional through memory. I'll move the template into the header and make the two wrappers inline, so the range check and the cast can be inlined at the call site. That also needs `<limits>` in the header. RoundHalfEven stays out of line; it already has its own fast path for whole numbers. I'm not making the whole rounding inline, because that would drag fmod and its comments into every includer. The source file must drop its copies of all three, or there would be duplicate definitions.

The checks have to stay exactly as they are. The bounds test is written with a negated conjunction, so a NaN fails both comparisons and yields nothing. The limits are inclusive: min() and max() themselves convert. Tests should pin 123.5 to 124 and -2.5 to -2. They should also pin 32767 against 32768 for int16, the int32 limits, NaN, and infinities giving nothing.